When every title source fails, the lookup dialog shows why only for a fixed pause (errorPauseMs) and then closes by itself, often before the user has read the message. The failure text should stay on screen until the user closes it or starts a new lookup. Meanwhile the player should not count the open dialog as a lookup still running.

Today CddbDialog::nextSource, once every source has failed, writes the failures into status_ and starts a single-shot timer that rejects the dialog after errorPauseMs. MainWindow passes cddbTimings_.errorPauseMs into the dialog's settings. MainWindow::lookupRunning treats any live cddbDialog_ as a running lookup. I drop the timer and the errorPauseMs setting from both CddbDialog::Settings and MainWindow::CddbTimings. The dialog then records that it is showing a failure, and failed() reports it. lookupRunning has to ignore a failed dialog, or the one-at-a-time guard in getCdData would refuse every later lookup. In getCdData, after the no-disc check, I close any existing dialog before starting the next lookup. WA_DeleteOnClose then deletes the old dialog later, which clears the QPointer only if no new dialog has taken its place, and the new dialog takes its place.

The tests lose the timing argument. They need a helper that waits for lookupRunning to go false, then reads memo_ and status_ from a dialog that is still open. Tests should pin down two things. First, a failed lookup leaves the dialog open with its status text. Second, a new GetCdData replaces the failed dialog instead of being refused.